A zone box screen works out the control setpoints (vavaistat6 and vavaistat11) as a setpoint read plus the offset read. Today it can combine values that do not belong together. If the offset arrives before any cooling setpoint, vavaistat6 shows the offset alone ("1.0"), as if the setpoint were zero. An offset read earlier from another box can also end up in this box's figures. Each combined value should come only from the box's own replies, in whichever order they arrive. It should stay blank and unanswered until both parts are in.

Right now, reading variable 135 (the offset) fills vavaistat6 at once. When the matching setpoint has not been read, an empty label counts as zero, so a lone +1.0 offset shows as "1.0". The same path does not check which box the other half came from. So if box 4's offset is read and the screen then moves to box 3, box 4's +2.0 can probably be added to box 3's setpoints. Fields already record which box's read filled them, and a field is answered only for that box. The derived setpoints do not get the same care: they seem to be computed from whatever was last around, not from this box's own replies.

I want each half kept with the box that supplied it. A derived value is written only when the setpoint and the offset both come from the current box. Whichever read arrives second fills it. Reading 112 first with 135 later has to give the same result as the reverse. Once newReads starts a box's round, an offset left from another box must not count. I prefer this to patching the empty-text case alone, because that would still let box 4's offset leak into box 3. Bytes 2–3 of read 135 still go to setupdat[15] as before.

The tests should pin several things down. The existing 135-only case now leaves vavaistat6 as "". In the new sequence, box 4's +2.0 is read first, then box 3's 112 (75.0), and vavaistat6 is still unanswered. Box 3's +1.0 then gives "76.0". vavaistat11 stays unanswered until 123 (70.0) arrives and then shows "71.0". After that, both fields count as answered for box 3.